The intake benchmark reports only raster throughput on a dense 6-colour 360 x 720 dpi job, alongside the size of the buffer plan. Nothing shows how much memory a job actually takes while it runs compared with what its plan says it needs, so a job that uses more resident memory than planned goes unnoticed. I want a second figure from the same dense job: the peak resident memory the job adds, as a ratio to its plan, with a goal of at most 1.0. Where the platform cannot measure this, the benchmark should say so rather than report a number.

Right now IntakeDense6Colour does everything inline. It resets driver state, sets the parameter block for layout 4, builds the JobProp, plans and allocates the job buffers, initialises the format, pass and strip data and the line intake, and starts a lambda thread that frees every ready swath until an atomic flag drops. It then times six-plane lines through Kest_LineIntake and tears down by clearing the held swath, freeing the buffers, resetting the swath queue and resetting driver state. Its outputs are bytes processed, a swath count and plan_MB. plan_MB is only the planned size. Nothing compares it with what the process really holds.

A memory figure needs the same job set up and torn down, so I am moving setup into a function that fills a JobProp and JobBufferPlan and returns false when the buffers cannot be allocated. Teardown goes into a second function, and the sink becomes a small RAII class whose destructor stops and joins its thread. The throughput benchmark then uses these pieces. Its counters and its "buffers" and "a swath failed" errors should stay as they are. The sink sits in a unique_ptr so it can be stopped at the same point as before, ahead of the counters.

For the measurement, getrusage's ru_maxrss is the obvious tool, but it is a lifetime maximum. Once the throughput run or an earlier iteration has raised it, it cannot be lowered again, so later readings would mean nothing. Heap statistics from the allocator count allocated bytes, not touched pages. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So each iteration resets the high-water mark while timing is paused, reads VmRSS as the baseline, starts the job, pushes 1,440 dense rows through the intake (two strips, per the comment I am adding), reads VmHWM, then ends the job. The ratio is (peak − before) / plan.TotalBytes, and I keep the worst value over three fixed iterations. A small parser reads a named field from /proc/self/status and converts kB to bytes, returning −1 when the field is missing.

Several edge cases need handling. When clear_refs cannot be opened or written, as off Linux or in a restricted sandbox, the benchmark skips with an error instead of reporting a stale peak. A missing status field, or a zero plan total, also skips, which avoids a division by zero. The random line buffer and the sink thread are created before the loop, so their pages and the thread's stack count toward the baseline and not toward the job. The line buffer is 3600 × 6 bytes. That presumably matches the job's BytesPerLine for a 14,400-pixel width, and I need to confirm it, because a larger BytesPerLine would read past the buffer. Rejected rows are counted and reported once the sink is stopped.

The figure matters more now that the planner no longer counts a negative delay as ring lag. Ring heights can shrink, and strip-data init treats a delay as deep as its ring as no delay. A peak that exceeds the plan would then show up as real memory the plan does not account for.

What the benchmark should pin down is peak_over_plan at or below 1.0 for the dense job, reported next to plan_MB, plus a clear skip wherever the high-water mark cannot be reset. IntakeDense6Colour should keep reporting exactly what it reported before.